The file dialog has no way to tell which filter the user picked or to open on a chosen one, and it cannot pick a folder. So saving results cannot offer shop export formats (Shopify, WooCommerce, Merchant) as filters and write the matching file. The dialog should open on a given filter, report the one chosen, remember folders, and choose folders too.

Today the Qt file dialog class sets its name filters from the filter string, opens the dialog and reads back only the selected files. It keeps the folder of the chosen file under the folder kind, but it never says which filter was in use. Callers can't steer by filter, so results saving can only write CSV. I'm adding a filter index to the interface, counted from 1 and starting at 1, with a getter and a setter. Before exec, the dialog selects the matching Qt filter, but only when the index lies within 1 to the filter count. After an accept it looks up the selected filter by name. If none matches, the index stays as it was. A cancel leaves the index as it was too.

Showing a folder needs the folder itself remembered, not its parent. So I'm splitting rememberFolderOf into a thin wrapper over a new rememberFolder. The fake dialog has to mirror all of this: it records the index and whether the call was a folder showing, and it takes scripted filter choices. Tests should pin down that an out-of-range index offers nothing, that a cancel keeps the index, and that the chosen index comes back from 1.